The late-move reduction in the main search loop recomputes its amount every time a quiet move is reduced. It multiplies two log values and divides by the tunable knobs.reductionDivisor, all inside the hottest loop of the search. That work should be done once per search, so that node throughput improves and the reduction values stay exactly the same.

In node(), a quiet move is eligible for reduction when depth >= 3 and searched has reached 4 at PV nodes or 2 elsewhere. For each such move the code computes (30 + hundredths[min(depth,63)] * hundredths[min(searched,63)] / knobs.reductionDivisor) / 100. That is a multiply and two divides per eligible move. After that, r is lowered for PV nodes and for moves with strong cutoff history, then clamped. The formula depends only on depth, the move index and the divisor, so I can precompute it into a 64 by 64 table, reductions_, stored as std::int8_t in the class. Inside node() I then replace the expression with a plain lookup, and the min(..., 63) indexing stays as it is.

The divisor is a knob that can change between searches, so a static table filled once at startup would go stale. I fill the table at the start of iterate(), which is where limits_ is set. Refilling 4096 entries per search costs almost nothing. The int8_t type needs the values to fit, which probably holds because the log products over 100 are small, but I still want to check that against the largest hundredths entry and the smallest divisor a user can set. A test should confirm that the table matches the old formula for every depth and index, and that search node counts at fixed depth do not change.